The phone timings we get from espeak-ng for synthesized training utterances are off. An unvoiced stop is timed from its release, so its silent closure is counted as part of the phone before it. Also, some espeak names are not phones of their own and cannot be expressed in the phone map. Espeak utterances also lack the lead and tail silence that flite utterances have. The labels should match the audio, so the corpus trains correct phone boundaries.

Right now the phone map reads "synth name phone [phone]" lines and maps a name to one phone, or to two phones that split the duration in halves. A comment is stripped anywhere on a line, but "#" appears inside some mnemonics, so I allow whole-line comments only. I add an "=" target: the name produces no phone, and its time extends the previous output segment, or becomes sil if it comes first. The parser accepts "=" only as the sole phone on the line.

The closure fix cannot come from the table, because espeak reports the stop boundary at the release. So I add a pass after mapping, declared here as giveClosuresToStops, which uses the clean waveform. It computes RMS over 2.5 ms blocks and sets a quiet threshold at 4% of the 95th percentile. For each of b d g k p t ch jh, it walks back over quiet blocks, at most 150 ms. It keeps at least 20 ms of the preceding phone, or goes at most 60 ms into a preceding sil. It moves the boundary only if the new start stays inside the previous phone.

Edge cases: a waveform too short to hold a whole block, a stop at index 0, and block indices past the end of the signal. synthEspeak must call this pass before the padding shifts the segments. Tests should pin the boundary move on a synthetic closure, both limits, and "=" merging at the start and in the middle.